The matcher's per-byte progress check asks the owner whether it is still alive through a virtual call, and it also re-reads the target's context each time. That costs too much on the hot byte path. Owner liveness should be answerable with plain flag reads next to the stop flag. The scan should still end when the owner is gone or a stop is requested, and test owners should not each have to supply a liveness answer.

Today ScanReporter::Progress runs once per byte for codes 1 to 4. It loads target_, makes the virtual IsAlive call, then reads stopRequested through context_. MainWindow answers IsAlive with a destroyed_ atomic plus IsWindow, and some test owners, RecordingOwner among them, keep their own alive bool. I want liveness to sit in ScanContext as an ownerAlive atomic beside stopRequested. Then the per-byte answer is two relaxed loads from a context pointer taken once. IsAlive becomes a non-virtual ScanOwner helper that reads that flag, so owners drop their overrides. MainWindow clears the flag in WM_DESTROY instead of keeping destroyed_. I could keep the virtual call and just cache it, but a value read once would miss the owner going away during a match.

In this file, RecordingOwner loses its IsAlive override and its alive member. Tests then flip context.ownerAlive instead, as the load-value cleaner test does. The matcher test should run against both AsCallback and the new direct progress object. It should pin that a missing target cancels the match, a stop mid-match cancels it, and an owner gone cancels it too.